At high baud rates the send loop either idles the line between runs or burns noticeable CPU polling in short steps until the output buffer empties. The loop should be able to sleep until the port's output buffer actually empties, and wake right then, without busy-looking or oversleeping.

Right now ComPort offers OutBuffUsed, and the send loop's WaitForEmptyOutput sleeps in the event loop until shortly before the queued bytes should be out, then looks in short steps. Waiting for a posted event was too late, and short steps cost CPU. The dispatch thread is the one that drops bytes from out in Settle, so the cleanest wakeup is a condition variable on the Impl mutex that Settle signals when out becomes empty. A caller then blocks with wait_for and a predicate of out.Empty() or !open. That way it wakes exactly when the last byte is handed over, and a timeout still lets Xoff-held data return false.

Every path that empties out must notify: Settle after Drop, FlushOutBuffer, and CloseNow. Otherwise a waiter sleeps out its full limit. Closed returns true because nothing is left to wait on. The line abstraction needs a virtual with a default that answers at once, plus a forwarder in ComPortLine. Tests should pin down that the wait ends with the last byte, times out while Xoff holds data, ends at once on close, and that the send loop no longer takes short event-loop steps.